The recorder's program test and some of the recorder sources no longer match the project's formatting style, so a format check flags them and anyone who runs the formatter gets a pile of unrelated noise mixed into their real edits. The section rulers overshoot the line width, trailing comments are aligned inconsistently, and a few long expressions and initialiser lists are wrapped by hand. I'd like these files brought into line with the formatter, and a couple of undocumented helpers and members given short comments, without changing what any test checks or how the recorder behaves.

The test drives the recorder binary by forking and exec'ing it, then compares its GIF or PPM output with the frames the driver composes itself. Functionally it is fine. What is off is layout. The "// ---- Frames ----" style rulers run past the 80-column limit, by differing amounts. Trailing comments on the include lines are aligned to a column that the longest include, sys/resource.h, does not share. Several expressions are wrapped by hand in ways the formatter would not choose: the mkdtemp pattern in Scratch, the WIFEXITED ternary in RunRecorder, the sscanf call in FramePositions and the glyph colour comparison.

I want to fix this by running the project's formatter, probably clang-format, over the file and accepting its output, rather than tidying things by hand. Hand-tuning would leave the next person with the same check failing. The rulers are the exception, because the formatter does not shorten comments. I trim each one so it ends at column 80, which makes them all a uniform width. The aggregate initialisers in the StatusCase, FramesCase and FailureCase tables get broken one field per line wherever an entry no longer fits on one line. That is how the formatter treats bin-packed braced lists, and I accept it even though it is less compact. For the launch.args list in PpmFramesAreTheDriversFrames, the formatter pairs each option with its value in aligned columns, and that reads better than the current wrap anyway.

While I'm in the file, I add the small comments that are missing. Scratch::path() and Path() get a note saying they give the folder and a name in it. RunRecorder gets a note explaining that it runs the program as launched, waits for it, and keeps the output in a folder of its own, apart from the working folder. The comment on path_ should say the folder is made by mkdtemp and left empty when that fails. baseColumn_ in DriverFrames gets a note saying it is the logo's base cell. These comments describe behaviour that is already there and change nothing.

The edge cases are all about not changing meaning. String literals must stay byte for byte the same, because the tests compare exact usage text and error messages such as "--ppm writes into its folder; no OUTPUT with it". Reflowing a call like refused(...) only moves the break, not the contents. The FramesCase for full-screen text keeps the same values, 450, 25 and 9, just laid out on separate lines. The font-sheet case table keeps its order and fields.

The same pass applies to the other files that fail the check. In the recorder header, the comments on kRECMinDelay and the RECPalette members get realigned. In the fuzz target, Canonical's word list goes one entry per line, and the long if statement and the Require call get rewrapped. Here too, no constant, condition or literal changes.

There is nothing new to test. What pins this down is that the existing suite still passes unchanged: the command-line statuses, the frame comparisons, the committed animation, the font lookup, the failure and full-disk cases, and the device outputs. On top of that, a second run of the formatter over these files should produce no further edits.